Several benchmark, test and tool sources each carry their own private copy of the same helper that builds a one-field index descriptor from a field list, and two benchmarks also each define an identical write-byte-counting file API wrapper. The copies have already drifted in name and formatting, and any fix to key-size computation would have to be repeated everywhere. I want one shared definition of each, used by every caller, with unchanged behaviour. That way the benchmarks' byte counts and the tables they build stay consistent and stay correct when the key layout changes.

Today this benchmark file defines two things in its anonymous namespace. The first is TCountingFileApi, a subclass of TPosixFileApi whose PWrite forwards to the base and adds any positive return value to an atomic byte counter, with Bytes() and Reset(). The second is OneField, which fills a TIndexDescriptor with a name, a uniqueness flag, a field count of one and the field number. It computes KeySize as KeyFieldSize of the referenced field plus one, plus KeyLimits::AutoIncSize when the index is not unique. Definition() uses OneField for the primary key and the ByName and ByScore secondaries. The three insert benchmarks construct a TCountingFileApi, install it through TOsFileApiOverride and pass it to Report.

The same OneField body shows up almost verbatim in a second benchmark, two test files and two tools. In one tool it is called Index, and two copies name their parameter fields instead of defs. The counting wrapper is duplicated in the second benchmark. The copies are the problem. The key-size formula in particular encodes engine knowledge: the trailing byte and the auto-increment suffix for non-unique keys. It belongs next to the engine rather than in six translation units.

So every copy goes and each call site uses one shared helper, SingleFieldIndex, with the same argument order: name, field number, field list, unique. Keeping the signature identical turns each call site into a rename with no behaviour change. I'd rather not put the counting wrapper in the same place. It exists only to measure benchmarks, so it goes in a bench-only header, bench/bench_owners.h, under a bench namespace. That keeps test and tool code from picking up a PWrite override they don't need. Using bench::TCountingFileApi explicitly at each use also makes clear where the type comes from. It avoids a using-declaration that could shadow something else reached through using namespace tarn. Where SingleFieldIndex is declared still needs a look. These files get it through their existing engine includes or the new bench header, and probably the tests and tool reach it through an engine header.

On edge cases, the shared version has to keep the exact KeySize arithmetic, including the cast to std::int16_t. It also has to keep the field-number-minus-one indexing into the field list, which assumes fields are numbered densely from 1, as every caller here does. The counter has to stay atomic and count only positive PWrite results, so failed or zero-length writes still don't inflate the bytes-per-record figures. Report's parameter type changes to the namespaced class but keeps taking it by const reference. After removing both definitions I should check whether this file still needs its atomic include or anything else used only by them. Leftover blank lines where the code was are harmless.

The other call sites need the same treatment: the second benchmark's Definition(withText) and Report, the fault test's fixture, the notes-definition test, the tool's MakeNotes, and the tool whose CreateTable used the helper named Index. Any build rule for the benchmarks has to see the new header. If any other test still has its own OneField it should be folded in too, though that needs a search.

Tests should pin down that SingleFieldIndex gives the same descriptor as before. For a unique Int32 field, KeySize equals KeyFieldSize plus one. For a non-unique String field of size 20, it includes the AutoIncSize suffix. The name, Unique, FieldCount and FieldNumbers[0] should all be carried through. The existing fault and notes tests, which build tables through this helper and reopen them, already cover compatibility indirectly.